Telling the descriptor manager which events a handler wants means passing five positional booleans (read, write, except, accept, extra), so calls like the listener's "false, false, false, listening, …" are hard to read and easy to get wrong. Callers should instead name the events they want and combine them. Classes with a non-public destructor should be able to queue their own typed delete function for later, without casting through void*. The manager's protected members, which subclasses and tests touch, should follow the project's trailing-underscore naming. Every existing manager, handler, test and benchmark should keep behaving as before.

Right now setEvents takes a handler and five bools, the last three defaulted to false, and forwards all five to the virtual updateInterest. The base updateInterest ignores everything but extra and returns !extra. The select manager turns read || accept into read interest, write into write interest and except into except interest. At call sites the meaning hangs entirely on position: the listener passes three falses before its listening flag, and the kicker's destructor passes "false, false". Nothing stops a caller from swapping two arguments.

I want a scoped flags enum in the header with kNone, kRead, kWrite, kExcept, kAccept and kExtra as separate bits, plus the bitwise operators from plat/Flags.h, so a call reads as kRead | kWrite. A struct of named bools would be the other obvious choice, but a flags value is a single thing to pass through the virtual hook, can be built up with | as the listener needs, and can be tested with hasAny. Connections keep read and write interest as two bools, so a small constexpr readWriteEvents(read, write) helper saves them from spelling out the ternaries.

Behaviour has to stay exactly as it is. In setEvents, the handler leaves pendingRead and dispatchRead when none of read, except or accept is set, which I can write as one hasAny over the three combined bits. Write and extra each clear their own pending and dispatch lists. The base updateInterest still answers true unless extra is asked for, and the select manager's read interest still covers both read and accept. The kicker's destructor passes kNone, which clears every ready list just as the all-false call did.

The deferred-delete entry point has a similar problem. deleteLater is typed, but classes with a private destructor have to call deferDelete with a void* and a void(*)(void*), so each one writes its own cast. I'll move the raw version into private as queueDelete and use it from deleteLater. The public deferDelete becomes a template over T and a function Deleter(T*); its captureless lambda does the cast once. Any current callers of the two-argument deferDelete will stop compiling and probably need moving to the template form, so I need to search for them.

While I'm changing the header, I'll rename the members to the trailing-underscore style: handlers_, the pending and dispatch lists, timers_, wakeTimer_, previous_, and the call and delete vectors. The protected ones are used outside this file. The select manager reads handlers_, timers_ and pendingRead_/pendingWrite_ in processOnce, and the test's TestManager inserts into pendingExtra_ directly, so they change with it. The select manager's own readInterest, writeInterest and exceptInterest lists are private to it and can stay as they are for now. Every other FdManager subclass needs a look for the same renames and for the updateInterest override signature. Since the override will no longer match the base, an override keyword there will catch anything I miss.

The existing select manager tests should move to the flag form unchanged in meaning. The ordering test registers with kRead | kWrite and checks that a readable() which drops to kRead alone keeps writable() from running on that pass. The test with a descriptor past the select set size registers with kRead and relies on queueReadable. The benchmark registers idle handlers with kRead. Beyond those, I'd like tests pinning that setEvents returns false for kExtra on a select manager, that kAccept alone puts the handler in read interest, and that deferDelete with a custom Deleter runs it on the next pass.